A comment describing how a global resolves names (standard classes first, then the wrapper's script constructors such as Image and Option, with the name converted once for all lookups) sits directly above the Date comment and IsDateName, so it appears to describe the wrong function. It should sit where it belongs, above GlobalResolve, so readers of either function aren't misled.

Right now two comment blocks are stacked above IsDateName. The first explains lazy resolution of standard classes, then Image and Option by name, and notes that every undefined name a page's scripts read passes through here. That describes GlobalResolve, which calls ResolveWindowItem for integer ids and then JS_ResolveStandardClass. The second block explains that the page's Date runs on the replay's clock, and that one does belong to IsDateName. GlobalResolve itself has no comment, so a reader meets a resolve-hook explanation on top of a one-line string comparison and a bare hook below it.

The fix is to move the first block, word for word, so it sits directly above GlobalResolve. The Date comment then stands alone over IsDateName. I'm not rewording either comment, because the text is accurate; only its position is wrong. No behaviour changes, so there is nothing to test beyond a normal build. I could also look at whether other comments in this file have drifted from their functions the same way.